Two tests check what happens when an ordinary user can read the contacts but may not change them. One covers a read-only database file and the other a folder that cannot be written. They repeat the same setup but check different things. Only the folder case confirms that no stray files appear next to the database, and only the file case includes a second address book. I want a single test that runs both situations with the same seeded data and the same checks, so neither case quietly covers less than the other.

At present there are two separate slots. aReadOnlyFileIsReadAndEveryChangeIsRefused seeds two contacts and adds a "Family" book. It leaves the folder writable, makes the database and a previous attachment.csv read-only, and runs the child as "readOnlyFile". It then compares everything(), the raw database bytes and the attachment. aFolderThatCannotBeWrittenKeepsTheFileAndThePreviousExport seeds the contacts without the extra book. It creates a read-only "empty" subfolder, leaves the files writable, makes the folder read-only, and runs "unwritableFolder". It restores the folder permissions and compares everything(), the attachment and the list of files in the folder. The two bodies are mostly the same code, and the checks have drifted apart.

I am turning them into one data-driven test, whatTheUserMayNotWriteStaysAsItWas. Its single "mode" column holds the child mode name, so the value passes straight to runAsUser and the rows get readable names. A boolean derived from the mode picks the permissions. The files get readOnly & ~exe or readWriteFile, and the folder gets readWrite or readOnly. The "empty" subfolder is made only in the unwritable-folder row. I prefer one parameterised body to a shared helper called from two slots, because the whole point is that the assertions are the same. A table makes any difference visible as an explicit condition.

Both rows now seed the Family book, so the folder case also has more than one book to refuse changes to. Both rows also check that the only files in the folder are attachment.csv and contacts.mdb. That catches a stray journal or temporary export in the read-only-file case as well. The entryList uses QDir::Files, so the "empty" directory does not count against that check. The byte-for-byte comparison of the database stays limited to the read-only-file row, where the file itself is protected. The old folder test did not make that check, and I am not adding it here. I restore the folder to readWrite straight after runAsUser and before the QSKIP on -1, so the temporary folder can be cleaned up even when no ordinary user is available. In the read-only-file row this just sets the permissions it already had.

A comment above the test states the intent: the user still sees the contacts, every change is refused with its message, and the file and the previous export stay as they were. What the child itself checks for each mode still needs a look, since the test only sees the exit code and the output.

Next to this, I am moving childMode and childFolder out of the source file into the header as inline functions. They read ORVANTA_RELIABILITY_CHILD and ORVANTA_RELIABILITY_FOLDER directly, and the header comment now mentions the folder too. The child executable probably reads these to pick its case. I still need to check that everything using them includes the header and that nothing else relies on the old out-of-line definitions.